The stop panel, and the day panel beside it, keep a raw pointer into the host's list of plans. When that list grows, the vector can move its elements, and the panel then reads and writes freed memory. This can corrupt edits or crash. The panels should always edit the plan the host currently holds, even after the list of plans has grown or changed.

Right now PlanStopPanel::Show stores a std::vector<PlanStop>* in rows_. FillRowList, SelectedRow, SelectedRows, Selected and OnAdd dereference it later. The host's plans probably sit in a vector, so adding a plan can reallocate it and leave rows_ dangling. TableDayPanel has the same problem. It is worse in OnNew, where a modal input question runs between the null check and the push_back, and the plans can change during that question. One option is to have the host call Show again after every change to its plan list. That is fragile, because every growth site would have to remember to do it. Instead I'll have Show take a std::function that finds the rows when asked, with the host looking its plan up by key. A private Rows() helper calls that function each time the rows are needed and returns null when the lookup is empty or finds nothing. Show({}) replaces Show(nullptr). Each callback should look the rows up afresh where it uses them. OnNew should look up again after the dialog closes.

All hosts that call Show have to be changed to pass lookups, and that still needs checking. A test should add plans so the vector reallocates, then add, select, move and delete rows, and confirm the edits land in the current plan.